The settings-page editors header has grown too large. It still holds every kind of control, including the sliders and the paired sliders that show two rows at once. The slider editors should live on their own, and the header's description should say where each piece now is and how a row gets its editor.

Today the header comment lists every editor this file provides. That list includes the slider with its value label in the user's units and the pairs of sliders that show two rows at once. I am moving the slider editors into setting_sliders.h, so the comment has to stop claiming them. It should point readers to the new header instead. The paired sliders drop out of the list entirely, since they probably move along with the single slider. I am also adding a mention of MakeSettingEditor, which picks the editor for a row. Someone reading this header first needs to know where editors are chosen.

The rest of the contract stays the same in the text. Each editor writes its row into the SettingsTable the moment the user changes it. When asked, it shows the table's value without touching a control that already shows it. Everything runs on the user-interface thread only. Beyond the comment, the includes and declarations still need a look. Anything here that referred to the slider classes must now include or forward-declare them from the new header. A build of every settings page should confirm that rows still get slider editors.